The loopback self-test can stall. Its connect attempt has no time limit, so on a machine whose loopback is down or never answers, the diagnostic may hang for as long as the kernel keeps trying. The helper thread waiting for the incoming connection also relies on having the listening socket shut down under it, and otherwise gives up only after a fixed ten-second wait. I want the test to finish within a few seconds whatever happens, to report failure cleanly when the connection cannot be made, and to always reap its helper thread and close everything it opened.

Today loopbackTest binds a listener to a kernel-chosen port on 127.0.0.1 and starts a thread running AcceptOne. That thread polls the listener for up to 10000 ms and accepts one connection if it becomes readable. Meanwhile the main thread makes a plain blocking connect. On failure it calls shutdown(l.fd, SHUT_RDWR) to cut the thread's wait short, then joins the thread and closes the listener. The comment in AcceptOne says the connect side "closes the listener", but the code actually shuts it down. That is a weak way to wake a poll, because it depends on how the platform treats shutdown on a listening socket.

I see two separate problems. The blocking connect has no bound, so if loopback does not answer, the whole diagnostic sits in connect. The acceptor's exit also depends on either a connection arriving, the shutdown trick working, or the ten seconds running out. And a poll interrupted by a signal returns -1 and is treated as "nothing came", which quietly fails the test.

For the acceptor, I'll give it a second descriptor to watch: the read end of a pipe that the main thread writes a byte into when it gives up. AcceptOne then polls the listener and the pipe with no timeout, retries on EINTR, and accepts only if the listener itself reported POLLIN. The wait ends for an explicit reason, and the thread no longer carries its own ten-second limit. I could keep the shutdown call and only add a timeout, but that leaves the wake-up dependent on socket semantics I don't trust. Closing the listener from the other thread while it polls is worse, since the descriptor number could be reused.

For the connect side, I'll add a small helper in the anonymous namespace that switches the socket to non-blocking, connects, and on EINPROGRESS polls for POLLOUT for at most 3000 ms. It retries on EINTR and reads SO_ERROR to learn the outcome. On timeout it sets errno to ETIMEDOUT so the existing perror call prints something sensible. When connect succeeds, nothing is written to the pipe. The completed connection stays in the listener's backlog even after the client socket closes, so the acceptor still sees POLLIN and sets l.ok. When connect fails, the byte in the pipe wakes the acceptor, it skips accept, and the join returns promptly.

The early-return paths also need reshaping. The pipe has to exist before anything else, so if pipe2 fails the function returns straight away. After that, the bind, listen, getsockname and pthread_create failures no longer return early. They only leave a started flag false, and one tail closes the listener if it is open and both pipe ends. The connect, the wake-up and pthread_join happen only when the thread actually started. The error strings passed to perror stay as they are.

A test should check three things. With working loopback the result is true and the thread is joined. When the connect cannot complete, the call returns false within roughly the three-second limit rather than hanging. A signal delivered during either poll must not turn a good run into a failure. It would also be worth confirming that no descriptors leak across repeated calls, including the paths where bind or thread creation fails.